Alignment patterns can be produced in cases where they should be refused. If every laser's intensity is 0, the align-light dialog accepts the request and the plotter spends a film on a blank sheet. A setup table holding a value the setup editor would reject, for example from a damaged or hand-edited file, still drives the pattern builder and the plotter. Both cases should be stopped before anything is written, with a message that names the profile or field and says how to fix it. Callers that transfer the pattern also need the written job file kept open.

Today `TAlignSetLight::RangeProblem` checks only the bounds, such as the line width against `kLineWidthMin`/`kLineWidthMax`. An `Inten` array made entirely of zeros passes that check, so a pattern that exposes nothing goes through. I want a rejection for that case, built on `kIncorrectLight` so it reads like the other light errors. The message should name the profile number and `table_.ProfileName(profile)`, and give the exact `plotdeck setup set 'profile[N].intensity=150'` command, plus `--intensity`. `IntProf` may be out of range, so I clamp it to 0 before adding one. That way the message never indexes past `kProfiles`. A pattern where some lasers are 0 and others are not stays allowed. Only the all-zero case is refused.

For the table, the root form is gaining a `TableFitForPlotting` check built on `FindUnplottableField` and `InvalidFieldMessage`. That guards the UI path only. `BuildAlignPattern` is also reachable directly, and it does arithmetic on `AlignHor` values straight away. So I put the same check at its top and throw `PatternCapacityError`, which callers probably already catch and show, rather than adding a new exception type. Both new helpers come from the plot_settings and setup_editor headers, so I include them. Because the check uses `std::all_of`, I also need to check that `<algorithm>` is already pulled in.

`WriteAlignPattern` currently throws away whatever `WritePatternFile` returns. The root now wants the written file still open so it can hand it to `Transfer` instead of reopening the path. I'll add a `platform::FileHandle* written` parameter that defaults to nullptr in the header, and move the handle into it only when it is given. That keeps existing callers unchanged. It assumes `WritePatternFile` returns a movable `FileHandle`, which I still need to confirm.

Tests should pin down four things. An all-zero `Inten` gives a message naming the right profile, including when `IntProf` is out of range and the clamp applies. A single nonzero laser passes. `BuildAlignPattern` throws on an unplottable table before writing anything to the store. `WriteAlignPattern` fills in `written` when it is passed, and behaves as before when it is not.